After the substitutes' election is counted, the substitutes page states the count's notes but never says in which order each elected member's substitutes step in (22 §). Users need that order, and the readings it rests on, stated in the summary beneath the substitutes' count.

Today ElectionPage::showCount takes only the counted election. It builds the summary from the count's own notes in texts, joins them with newlines into summary, and then handles drawTexts. The substitute order, though, comes from the whole meeting count, since it needs both the members' and the substitutes' elections. The page only ever sees one ElectionCount, so it cannot work the order out itself. Rather than teach the page about MeetingCount, I'll give showCount an extra QStringList of lines that go after the notes. It defaults to empty in the header, so the members page call stays as it is. The dialog builds the lines from substituteOrder and substituteOrderTexts, and returns nothing unless both elections are counted.

The group lookup guards memberGroup against an out-of-range index and gives an empty name in that case. A test on the worked example typed by keyboard should pin the whole summary text: the notes, then the heading, one line per member as name (group): substitutes, and then the reading text.